Received-line handling for server and node messages runs on connection threads and needs to cause main-dialog effects. These are showing the attached state, switching the connection off, refreshing the callsign and title, resetting the ATIS local-METAR controls, and ending the program. Today nothing lets it reach the dialog for these, so those server requests cannot be honoured or tested.

The NetUiHooks struct already holds std::function callbacks such as fillStripList, fillAtcPilotList and fillAtcList. Through these the network code asks the UI to refresh its lists without depending on the dialog classes. The new keyword handlers, probably in ReceivedLineHandler, need more such effects. A node accepting the attach marks the dialog attached. A server refusing us or asking us to go runs the connect toggle; g_bRadarOn is already set, so the toggle turns it off. A suffix change redraws the main setup callsign. A title refresh is forced by flipping the main timer's last-seen radar state. A licence change resets the ATIS local-METAR controls. A shutdown order ends the program with a code.

I add these as hooks rather than direct calls. That keeps the net layer free of the UI, and tests can record each call. For exit, EndProgram prefers NetUi().exitProgram. Without that hook it falls back to QCoreApplication::exit on the UI thread, or std::exit. Tests should check that unset hooks are skipped and that kShutdownExitCode reaches exitProgram.